When a file is loaded from the archive, every failure comes back as "not in the archive". A member that is present but has no room in the memory pool, or whose entry or bytes are broken, is reported and returned as missing. It is also looked up a second time under the fallback name, which adds a misleading "missing" line. Callers and users need to tell "out of memory", "damaged" and "absent" apart. Separately, a path such as "C:/folder/x" should be left alone, not turned into "C:\/folder/x" by the name repair.

Today FileLoad, when an archive is present, calls FileArcGetFile with the record's repaired name. On any nonzero result it retries with the second-chance name when there is one. If that also fails it clears the record, logs "Error while getting %s from archive file !" and returns FILE_ERR_NOT_IN_ARCHIVE. The archive layer already separates its failures: ARC_ERR_NO_MEMORY when no pool block can be had, and ARC_ERR_DAMAGED when an entry points outside the image or a packed stream is broken. Those distinctions are thrown away here, and the second lookup runs even though the member plainly exists.

I want the archive branch in a helper of its own. It treats ARC_ERR_NO_MEMORY and ARC_ERR_DAMAGED as "found" and skips the second-chance lookup for them. The failure path then maps the code. No memory logs "Not enough memory" and returns FILE_ERR_NO_MEMORY, which already exists as -5 and matches what the host path does. Damaged keeps the existing error line and returns a new FILE_ERR_DAMAGED at -9, so it lines up with the archive's own numbering. Everything else stays FILE_ERR_NOT_IN_ARCHIVE. The record is cleared in every case, as now. I could keep the inline block and add branches, but FileLoad reads better when it just dispatches to the archive or host loader. A small failure helper keeps the message-and-code mapping in one place.

The repair of names is a separate small fix. repairName inserts a backslash after "C:" whenever the third character isn't '\\'. For "C:/vorlanth/x.lws" that produces a mixed separator. The archive treats '/' like '\\', and so does the host device, so '/' should count as a separator already. The condition just needs `name[2] != '/'`. I'll wrap the line and document it in the comment above the function. The header comment for FileLoad should describe the new codes and the "C:/" case, and the enum gets the -9 entry.

On edge cases: the archive layer's own "Not enough memory for ... from archive file !" line comes before mine, so the console shows both lines. That is acceptable and a test can pin the exact text. An empty second name never triggers a retry, as before. A damaged member must not produce any "Missing" text. With the retry skipped, that should hold.

The tests should fill the pool so a stored member cannot be allocated, then expect -5, a null data pointer and the exact console output. A member whose data offset lies far outside the image should give -9 with the damage message and no "Missing". The host path without an archive should give -5 when the pool is full and succeed after the pool is reset. A test for "C:/" names staying untouched would also be worth adding.